The stale-row test for leasing after commands that moved the search cursors always picks the first parcel of price class B and edits the B price. That parcel may belong to a cooperative the lease run reaches late, or to none the cursor still stands on. Then the test does not exercise the stale-cursor case at all. The test should target a parcel of the first cooperative the run visits, whatever its class, and edit that class's price.

Today parcelOf queries Flur for the lowest IDFlur with Preis 'B', a positive FlurGroesse, Pachtberechtigt set, and non-empty IDJagd and IDBesitzer. The test then loops over "PreisB" and "Verwaltungssatz" as the fields to change. Nothing ties that parcel to the cooperative the lease run starts with. The point of the test is that a command leaves a search cursor on some row and the lease then reads stale data. So if the chosen parcel sits in a later cooperative, the cursor has probably moved on before the lease reaches it, and the test passes for the wrong reason.

I want the parcel taken from the cooperative with the smallest non-empty IDJagd, since the lease run probably goes in that order. It keeps the area, owner and lease-eligibility conditions. It allows any class among A, B and C, because that cooperative may have no B parcel. Ordering by Preis descending and then IDFlur keeps the choice deterministic and prefers C over B over A. I bind an empty string for the subquery's IDJagd filter, in keeping with the existing `one` helper that takes one bound value.

Because the class is no longer fixed, the test has to read the chosen parcel's Preis back from the fixture and build the field name "Preis" plus that class. The QByteArray holding it must outlive the loop so that constData stays valid. "Verwaltungssatz" stays as the second field. The test should still assert that a parcel is found, and for each command and field it should compare the lease rows against a fresh run.